When saved host state is decoded, status item and hot key records are built by listing their fields in order. Each record has several fields of the same type: several uint32 values in hot keys, and two strings plus an optional int in status items. If the struct's fields are ever reordered, or the decoder lists them in the wrong order, values go into the wrong fields with no compiler error. Make these constructions tie each decoded JSON key to its field by name, with no change in behaviour.

In decodeState, the lambdas for "statusItems" and "hotKeys" build StatusItemRecord and HotKeyRecord with positional brace initialisation. HotKeyRecord takes keyCode, modifiers, signature and id, all read as std::uint32_t. If the field order in the struct ever changes, or if any two of these arguments get swapped, a signature could land in id or a keyCode in modifiers, and it would still compile. StatusItemRecord has the same risk with ownerName and title, which are both required strings. The only thing keeping each value in the right field today is that the declaration order and the argument order happen to match.

I plan to switch both constructions to designated initialisers, naming each member next to the codec call that reads its JSON key. Then a reorder or a typo becomes a compile error rather than silently mixing up data. Designated initialisers must still appear in declaration order, so I will keep the current order: ownerPID, ownerName, symbol, title, id, realProcess for status items, and keyCode through realProcess for hot keys. This requires C++20 and both types being aggregates. The original positional form already relied on aggregate initialisation, so the second part should hold, but I still need to check that the project builds as C++20. A named constructor would also work, but it would still take positional arguments, so the same problem would remain. The encoder side and any other places that build these records positionally are probably worth a look as well.

Behaviour stays the same. Optional fields still come from codec::optional, and the contains checks for older files that lack these keys are not touched. A round-trip test should encode and then decode a state whose hot key has different keyCode, modifiers, signature and id values. It should do the same for a status item whose ownerName differs from its title. Then it should assert that every field comes back as the value it was given.